The rich-text control carries small private helpers in its anonymous namespace that only forward to the shared plain-text conversion in FormattedText. They add indirection without adding behaviour, and the header comment still speaks of "whichever editor" even though the control works over a single editor. Remove the redundant layer and correct the comment so the file reads plainly, with no change in behaviour.

Right now the anonymous namespace defines two overloads of asPlain, one taking a QChar and one taking a QString reference. Each just calls FormattedText::asPlain with the same argument. Text, CharAt and TextRange use these wrappers only when isRichMode() is true, and return the editor's raw content otherwise. The wrappers are thin enough that a reader has to jump to them just to learn they delegate, so I'll call FormattedText::asPlain directly at those three sites and delete the wrappers. kDefaultBackColor stays in the namespace. I'm not introducing a using-declaration because it would hide where the conversion lives, which is the same problem the wrappers have.

The QString overload takes a non-const reference and returns a reference. Text and TextRange pass local copies (text and range), so converting them in place stays fine, and the returned reference is copied into the QString return value. CharAt still passes a const QChar by value. Before editing I should check that FormattedText::asPlain really has both overloads with those signatures, since my direct calls depend on them. I'll also update the file's header comment to describe the one editor. Existing tests should keep passing. If none already cover it, a test should confirm that in rich mode Text, CharAt and TextRange return plain characters, and that in plain mode they return the raw characters.